When search results come in, every recording group is inserted with a binary search over the whole list, and a full copy is built before it is placed. Groups almost always arrive in start-time order, so this wastes work on large searches. The ordering should stay the same while in-order arrivals become cheap.

Today InsertGroupSorted runs std::upper_bound over all groups on every call. For each comparison it converts stStart with SystemTimeToTimeT64. It then fills a local _tagRecGroupEx through CopyFileGroupRecord and inserts that copy, so the record is built once and moved or copied into the vector again. The recorder usually hands groups over in ascending start time, which means nearly every lookup ends at end().

My plan is to compare the new start with the last group's start. I only search when the new one is strictly earlier. When the start is equal or later, it goes at the end. That matches upper_bound, which also places equal starts after the existing ones, so ties keep their arrival order. An empty vector inserts at end() as well. Instead of building a temporary, I emplace a default element at the chosen position and fill it in place with CopyFileGroupRecord. This assumes a default-constructed _tagRecGroupEx is a valid target for that call, as the local copy already was.

Tests should pin down three things. In-order input stays in order. An out-of-order group still lands in the right place. Groups with equal starts keep their arrival order.